A job that mixes several cable types is planned one type after another, all on a single engine. The status line only shows the optimiser's own text, so nobody can tell which type is being worked on or how many are still to come. On a long multi-type run this feels stuck and wastes the machine's other cores. The types should be planned side by side, one engine per core, each engine of the same kind the window runs. The progress line should name the current type and its position, such as "NYM-J 3x1.5 (3 of 12)".

Right now RunController::start builds a const PlanControl from the method, the limits, the stop flag and the observer, then calls runPlan with m_engine. Nothing in that control tells the planner how to get more engines or whom to tell when a cable type begins. progress() passes the optimiser text straight to progressChanged. usePlainEngine swaps m_engine for a plain CuttingEngine before the thread exists, and that choice is not recorded anywhere. So anything that wants to create more engines later cannot know which kind to create.

PlanControl probably grows a factory and a cable-progress observer alongside the planner's side-by-side planning. I'll fill it field by field rather than with the aggregate initialiser, so new members don't depend on order. The factory is a lambda calling a new makeEngine(). That returns a CuttingEngine or a FastCuttingEngine depending on a new m_plainEngine flag, which usePlainEngine sets, and every engine reports to this controller as EngineObserver. I prefer this to sharing m_engine across threads, because the engines keep their own state. I also prefer it to cloning m_engine, since the engine offers no cloning that I know of. RunController also becomes a CableProgressObserver. Its cableStarted formats a translated "%1 (%2 of %3)", using the 1-based index and "no cable type" for an empty name.

With engines running in parallel, progress() and cableStarted() may be called from several worker threads. So the current label lives in m_cable behind m_cableMutex. progress() takes the label under the lock and puts it in front of the text with two spaces. It adds nothing when the label is empty, which keeps single-type output as it was. start() clears m_cable under the lock so a previous run's label doesn't leak. With real parallelism the label shows whichever type started last, not necessarily the one producing the text. That is acceptable for a status line.

The emits are queued signals, so a cross-thread emit is fine. Other observer callbacks such as counters and placement may also become concurrent, and the planner side needs a look to confirm they stay safe. Tests should check several things. A plain-engine run makes plain engines. An empty cable name shows "no cable type". The index appears 1-based. progress text gets the label in front only after cableStarted. A new start clears the label.